The numbers that tune the picture path are scattered across the code: memory budgets, the solo-decode threshold, paint waits and cache limits. Some sit in headers beside unrelated declarations, others are unnamed literals or file-local constants. Anyone tuning decoding has to hunt for them. We want every such number gathered where it can be read and adjusted, each with its unit and the reason for its value.

This header currently declares MaxPictureBudgetBytes, PhysicalMemoryShare and SoloDecodeBytes inline, each with a long explanatory comment, next to the pictureBudgetBytes() and pictureBudgetFor() functions. Meanwhile the provider keeps PaintWaitMs as an anonymous-namespace constant, and the Qt side multiplies bare literals for cache and surface budgets. I am moving the imaging constants into a single imaging tunables header that states each value's unit and why it has that value. That header also holds the cancel look interval, cache and header counts, the pixel ceiling and the ICC profile limit. The Qt literals get their own tunables header.

Here I drop the three constant definitions and include the tunables header, so every user of this header still sees the same names with the same values. The budget comment shrinks to a pointer at those names while keeping the point that running decodes share the budget. The function declarations stay as they are. The values must not change: 1 GiB, a quarter of physical memory, 128 MiB. A test should check that pictureBudgetFor still caps at MaxPictureBudgetBytes and takes the physical share below that cap. It should also check that decodes needing more than SoloDecodeBytes still run alone.